In the LV2 host's speed comparison, every measured second is followed by a fixed three seconds of silence with the keys released, on the assumption that both instruments are then back at rest. That is not always so. An instrument can go on working after its sound has faded, for example during a limiter's release, and the next measured second then carries that leftover work. I want each case to start only once the instrument is truly at rest, both quiet and back to its idle cost. I also want to be told how long settling took and when it never happened.

Today benchMain does `hosts[p]->timedRun(release(cases[c].keys), 3 * second, block)` in two places: after a measured second it keeps, and after one it throws away to measure again. Either way the wait is a blind three seconds. Timing reports only runSeconds and offCoreSeconds, so nothing the benchmark sees tells it whether the instrument has stopped sounding or stopped spending time. The fault is in that "probably at rest" assumption. A quiet limiter's envelopes, or a voice watching its tail for the end, can keep the run function busier than idle well after the output has fallen to nothing. The next case then starts with that work already under way, and the figures drift with the previous case.

What I'll do is keep the three seconds of release. After them I'll play silence a quarter second at a time, until one quarter second is both silent and cheap. For silence I'll use a peak of at most 1e-6, which is -120 dBFS. For cheap I'll require that its run time is no more than a quarter above the instrument's cost at rest, plus 1 µs for clock noise. I'll stop trying after 20 s past the release. I prefer this to simply raising the fixed wait. A longer blind wait would cost every repetition the worst case and still prove nothing. Checking the output alone isn't enough either, because the whole point is work that outlives the sound.

That needs a peak. timedRun already walks the blocks and calls lastBlockRms on the tail. I'll add lastBlockPeak over every audioOut port, with a NaN counting as infinite so a broken output can never pass as quiet. I'll keep the running maximum in a new Timing::peak. The state lives in a Settler per instrument: the host, its name, the block length, and whether to print each step.

The cost at rest has to come from somewhere. I'll measure it right after activate and before everyVoiceSounds plays any note. That means one unmeasured 24000-frame run, then the cheapest of eight quiet quarter seconds. Later quiet quarter seconds may also lower it, since any silent quarter is a fair sample of idle cost. The comparison, though, is against the minimum, so a noisy early reading can't make the bar too lenient. If it made the bar too strict, the 20 s cap keeps the run from hanging. In that case I count the miss and measure the next second anyway, rather than failing the benchmark.

What else changes: both release calls in benchMain go through settlers[p].rest, with the same keys. When --each is on, each quarter second prints a SETTLING line with its cost and peak, so a slow settle can be seen. At the end, a SETTLED line per instrument gives the cost at rest and the median wait past the three seconds. It also reports how many times 20 s were not enough. The doc comment on the comparison has to stop promising "three unmeasured seconds" and explain settling instead.

For testing, the benchmark itself is hard to pin down, but some things can be checked by running it. Both instruments should report finite medians and, ideally, no unsettled count. An instrument whose output contains NaN should never be counted as settled. Setting --each should show the quiet limiter's cost coming down to the rest figure after its output has already gone silent. The limiter's own rest behaviour, meaning owed release steps and envelopes reaching zero with denormals flushed, is pinned down by its unit tests. The benchmark only needs to wait for it.